If anything other than a malformed JSON file goes wrong with the settings when the plugin loads, the failure escapes the load and the plugin never finishes starting. That includes a settings folder that cannot be created, a file that cannot be read, or a save that fails. The plugin must never take the game down or stop concealing identities because of a settings problem. Whatever fails, loading should carry on with the default settings, which conceal everything, and log one console line saying what failed and where. A file that could not be read must be left untouched.

Today onLoad sets SettingsFolder and calls LoadSettings inside a try that catches only nlohmann::json::exception. In that case it resets the record to PluginSettings{} and moves the bad file aside. When the move works it calls SaveSettings, and then RunLoadSequence runs. Any other exception escapes onLoad with the load sequence not yet run. That covers a filesystem_error from creating the folder, a read failure, or anything SaveSettings raises. The cause is simply that the one catch is too narrow. Patching each call site inside onLoad would make it hard to follow, so I will move the whole settings step into its own function, BringInSettings, and call RunLoadSequence unconditionally afterwards.

BringInSettings handles each kind of failure differently. A JSON error keeps the set-aside behaviour, and it skips the write-back when the file could not be moved, because that file is the user's only copy. A file that cannot be read is signalled by a distinct exception, UnreadableSettingsFile, raised from the settings file code. For that case I reset to defaults, record in fileState_.leftAlone that the file was left alone, log once, and write nothing over it. Any other std::exception, meaning the folder itself is unusable, also resets to defaults, logs the folder via PathText and FailureText, and returns. The save after a good load gets its own catch, so a folder that fails at that point still only logs. The flag is cleared at the start of BringInSettings so that a reload starts fresh. Every message goes through LogLine with fmt, which keeps it valid UTF-8.

Elsewhere, LoadSettings has to raise the new type for read failures, and the header comment needs to describe the three exceptions it raises. The sharedConsole definition probably belongs with the shared console code now, which still needs a check. Tests should pin down four things. An unreadable file, tested as an ordinary user, stays byte-identical, the settings stay at defaults, and one line is logged. A folder that cannot be created still lets loading finish. A failing save only logs. A JSON error still produces settings.json.bad.